The check command fails against MCP servers that answer only within a session. They reject a bare tools/list with a JSON-RPC "no valid session" error. It also fails when the tools list comes back as an event stream. Users see a failure for a server that works. Check should succeed in both cases.

Today the check sends one tools/list probe through the blocking `send`, outside any session, and judges the reply body. With an event stream, the body is the raw `event: message\ndata: ...` text, so the check reports a failure even when the stream holds a valid tools list. The blocking `send` gives no way to see events as they arrive. `Hooks` with `onEvent` and `cancelled` exists for `Request`, but only the streaming path seems to take it. So I'm adding an optional `Hooks hooks = {}` parameter to `send` and copying its fields onto the built request. Because the default is empty, existing callers stay as they are. `Hooks` also has to be declared before `send` in this header.

With that, the check can keep the last event that is a response and skip the server's own messages, the ones carrying `hasMethod`. When the probe comes back 400 or 404 with a JSON-RPC error, the check should initialize, send `notifications/initialized`, ask again using the session ID and protocol version, then DELETE the session. Tests should cover a tools list returned as an event stream, which should now give ok, and a session-only server. That second test should pin down the five requests in order, with the session headers on the repeated probe and the DELETE last.